The end-to-end tests can only drive the GUI launcher. Its children always inherit the test runner's own standard handles. That leaves no way to check what the console build of the launcher reads from stdin or writes to stdout and stderr. Tests should be able to start the console launcher with its standard handles sent to files. They should also be able to call zorvtool from any test file, not just one.

Today the shared test header exposes paths for the launcher, the fake JVMs and the pair stub. Launch carries the arguments, the environment, the working directory, a timeout and an onWindow hook. RunLauncher passes these into uiauto::RunOptions. uiauto::Run calls CreateProcessW with bInheritHandles FALSE and a bare STARTUPINFOW, so a child cannot be pointed at files for its standard handles. I am adding a console-launcher path read from ZORV_E2E_CONSOLE_LAUNCHER, plus standardInput, standardOutput and standardError to both Launch and RunOptions. Run opens each named file as an inheritable handle: input with OPEN_EXISTING, output and error with CREATE_ALWAYS. It sets STARTF_USESTDHANDLES and enables inheritance only when a file is named, so existing callers behave as before.

If output and error name the same file, that file is opened once and both handles share it. That keeps the behaviour of a shell's "2>&1" and avoids two writers truncating each other. FakeRuntime::Start must also forward its own fields, and those members probably still need declaring in its header. ZorvtoolExe and RunTool move unchanged from one test file into the shared helpers. Tests should check that the console launcher's messages land in the redirected files. They should also check that stderr and stdout can share one file.